In the item catalogue list, the cost price column shows the raw moving-average value with a long tail of decimals, which is hard to read. It should show money to the kopeck, with two decimals, in the same number style as the other numeric columns. Separately, the item picker list does not mark painted items in light green the way the catalogue list does. Both lists should highlight painted items the same way.

Right now TForm3View builds the "Себес." column with a plain numberColumn on cost_price. That column passes the stored text through unchanged, and since cost_price is a moving average it carries many decimal places. I want a column-level format that parses the raw string with toDouble, rounds to two places with QString::number(v, 'f', 2), and hands the result to displayNumber so grouping and separators match the rest of the grid. When parsing fails, as with empty or non-numeric text, the raw value should be returned as-is rather than turned into "0.00". I'll keep this as a small costColumn() helper in the anonymous namespace, since only this view uses it. A test should check that a long decimal renders with two places, that rounding lands on the kopeck, and that an empty value stays empty.

paintPaintedRows currently sits in the anonymous namespace, so TForm303View in the picker can't call it. I'll move it out to external linkage, declare it in item_list_view.h, and call it from the picker after setting the grid's size. It is worth testing that painted rows in the picker get the same row style.